Saving a message file and the writemessage tool each carry their own code for writing a file and putting it in place all at once, next to the shared atomic-replace helper in the kit. The three copies already differ: how the temporary file is named, how the file mode is chosen, and how a link at the target is treated. I want both writers to go through the kit's one path. That path must also cover what they need: leaving an existing file alone, replacing a link without writing through it, honouring the umask, and setting the file type before the file appears. Leftover temporaries from older writers must still be recognised as unfinished writes.

Right now WriteMessageFile does all the work itself. It makes a name from a ".saving-" prefix, the pid, a counter and system_time, and tries up to kTemporaryNameTries times to create that file exclusively. It writes the bytes with a local WriteAll, sets the MIME type through BNodeInfo on the open BFile, calls Sync, and then calls BEntry::Rename(name, replace). On any failure it removes the temporary. IsUnfinishedWrite only knows the ".saving-" prefix. The writemessage tool has a separate copy built on mkstemp: it does its own umask dance, uses fchmod, and picks link() for --keep and rename() otherwise. The kit's atomic_replace does a third version. It always resolves links with replacement_target, keeps the old file's mode, and has no way to refuse replacing or to run a step before the rename.

I think the better fix is to extend atomic_replace rather than tidy up each copy. I'll add an options form that carries the mode, whether to replace, whether to follow links, and a prepare callback. The callback gets the temporary path and the descriptor after fsync and before the file is put in place. The old signature that takes only a mode can just forward to it. That lets WriteMessageFile set the type through prepare: it opens a BNode on the temporary path, and if SetType fails, the target stays untouched and the temporary is cleaned up. atomic_replace works on paths, so I need the folder's path. I'll get it from GetEntry and GetPath, return B_ERROR if either fails, and join it with the name.

The modes need care. The caller's mode should be masked by the process umask. Calling umask() to read it changes it for a moment for every thread, so I'll read the Umask line from /proc/self/status and fall back to 022. The old mode is kept only when the existing entry, checked with lstat, is a regular file. A link at the target therefore gets the new mode, not its destination's. Without replacing, any existing entry, even a dangling link, gives B_FILE_EXISTS. Link resolution happens only when both replace and followLinks are set. The message writer asks for 0644, no following, and replace as passed in. writemessage asks for 0666 and sets replace to !keep. It treats B_FILE_EXISTS under --keep as success, the same as its old EEXIST case, and reports other failures by status code.

IsUnfinishedWrite has to accept both forms. Temporaries already left on disk by the old writer still start with ".saving-", so I'll keep that prefix under a name that says it is the old one. I'll also ask the kit's is_temporary_name about its own naming scheme. The callers of IsUnfinishedWrite probably need no change, but I should check them.

The test should cover every option together. With replace off, a file and a link each come back B_FILE_EXISTS, the file is unchanged, and nothing appears at the link's destination, while a fresh name gets written. With following off and umask 027, mode 0666 gives 0640 and the link becomes a plain file. When prepare fails, the target keeps its old contents and no temporary is left behind. The name prepare saw should pass is_temporary_name, and ordinary names should not.